Virtual test cameras can list an H264 format, but choosing it yields a source that offers H.264 frames and never delivers any, the same as for a type nothing here can produce. That leaves the H.264 decode path, the rebuild of the format dialog, and the usual-format choice for H.264-only cameras without real frames to test against. A virtual device should stream a real H.264 picture stream in its H264 formats whenever GStreamer's x264 encoder is installed. It should behave like a camera: one picture per buffer, nothing reordered, and a key picture about once a second.

Today `Decodable` accepts only RGB24, YUY2, MJPG and dvsd. Any other type, H264 included, falls through to the undecodable source, which offers frames and delivers none. `MakeSource` already turns the pattern into raw frames and chains `jpegenc` for MJPG when the frames do not pass on as they are. H.264 can take the same route: after the raw chain, add an encoder stage for H264. I make `Decodable` answer true for H264 only when the `x264enc` factory can be found, releasing the factory after the lookup. If the encoder is missing, H264 keeps its old behaviour: offered and silent.

I put the encoder in a separate exported function, `MakeH264Encoder(fps)`, so other code can encode raw frames the same way, and declare it in the header. It needs `videoconvert` in front, because x264 takes planar formats. After it comes a capsfilter for byte-stream with alignment=au, so every buffer is one whole Annex B picture. `tune=zerolatency` turns off look-ahead and B-frames, so pictures leave in order as a camera's would. `speed-preset=ultrafast` keeps it cheap for tests. `key-int-max` is set to the fps, which gives one key picture a second; when fps is not positive it falls back to 30. I expect `Chain` to return a bin with a "src" pad, but I still need to confirm that and whether it adds a "sink". Here I add a ghost "sink" on the converter's pad, guarded on the bin not being null. That makes the result usable as a filter bin with both pads.

The tests should check that the device dialog rebuilds into an H264 format, with frames at the right size passing through the "H.264 Decoder". Removing everything downstream should leave exactly the source, this time for an H264-only device too. The webcam fixtures move the undecodable case to HEVC, so "no converter" still has a type to cover.